The journal replay test checks that each partition of the journal image reads as its replayed tree. It does not check that the fixture trees cover the checksum cases we care about. On partition 3, transaction 3 has a logged block that fails its checksum and transaction 4 follows it; e2fsck skips only that block. On partition 1, transaction 3 fails its commit checksum, so e2fsck stops before transaction 4. If the fixtures are regenerated and lose these properties, the test would still pass without testing anything. The per-folder comparison should also be reusable by other journal tests.

Right now `every_volume_reads_as_its_replayed_copy` does all its work inside the loop over the layout. For each partition it builds `/sdaN` and the tree path, and asserts that `dir/new.txt` and `escaped.bin` exist in the tree. It then walks every folder breadth-first. For each folder it copies every file and compares it with the tree's file, and it compares the listing with the expected names and sizes, leaving out `lost+found` at the root. Failure messages carry `part.tree`. None of this is tied to the partition loop except the folder, the tree and the label, so I want it in the fixture as a member taking those three. The loop then calls it, and other journal tests can use the same comparison, probably the one about a journal that does not check out.

The replay code is also changing. `scan_volume_journal` now returns a result that carries an outcome alongside the map, and the replay stops when the outcome reports a problem or the map is empty. Whether the replay is right on damaged journals depends on the fixture trees showing e2fsck's real behaviour. A folder comparison only proves the driver matches the tree. It does not prove the tree shows a skipped block or a stopped replay.

So after the loop I add checks on the trees themselves. For journal3, `changed.bin` must begin with "later3", which shows transaction 4 was applied even though transaction 3 had a bad block. `hello.txt` must still read "before the crash\n", which probably shows that the block with the failing checksum is the one left out. For journal1, `changed.bin` must not begin with "later1", since e2fsck stopped at the transaction with the bad commit checksum. I test "begins with" using `rfind(prefix, 0)` compared with 0, so trailing padding in the binary file does not matter. The journal1 check is an inequality, because what is in the file instead depends on earlier transactions.

I keep the per-partition ASSERT for `dir/new.txt` and `escaped.bin` before the comparison, since it guards the journal-only content. I keep the comment next to it. Messages now use the label parameter, which here is still `part.tree`, so failures read the same as before. The fixture's `copies` counter stays a member after the helper. The helper's signature is only folder, tree and label, so callers pass the tree path explicitly.

Together, these pin down that all three volumes match their trees exactly. They also pin down that the trees themselves show the block-skip and stop-at-commit behaviour. A regenerated image that loses either case then fails loudly.